The simulated Word mail merge differs from real Word in several ways a learner can notice. A data source opened or created with a relative name keeps that name instead of the full path Word reports. Merging labels, envelopes or a catalog still produces a document called "Letters1" (or "Lettres1"). Setting MainDocumentType to any type past catalog, up to fax, is refused as out of range. Toggling ViewMailMergeFieldCodes leaves merge fields that were never updated without a result. All of these should behave as Word 2003 does, so exercises and their checks match what learners see.

Today OpenDataSource and CreateDataSource take the string argument as the source's name and pass the resolved path separately, so the name stays as the caller typed it. Word always names the source by its full path. I resolve the argument once with word().resolvePath and use that full name for both the name and the path given to attachDataSource and createDataSource. A test should open a data source by a relative name and check that the reported name is the full path.

Execute calls word().addMerged with the merged story only, and addMerged always uses the "Letters"/"Lettres" stem. I pass merge.mainDocumentType along so addMerged can choose the stem by type: Labels, Envelopes or Catalog, with their French forms, and letters for anything else. This is better than renaming the document afterwards, because the counter and the name are set together in one place. setMainDocumentType rejects anything above kCatalog. I raise that bound to kFax, which lets through the types that lie between the two. The lower bound at kNotAMergeDocument stays the same. Tests should check that labels merge into "Labels1", and that fax is accepted while a value above it still raises valueOutOfRange.

The ViewMailMergeFieldCodes setter only stores the flag. In Word, switching the view also updates the merge fields, so a field that had no result gets one. Story now has updateFields with a predicate, so I restrict it to fields where isMergeField is true. I first look at document_->story().allFields() and call document_->edit() only when some field lacks a result. That way a plain toggle on a document whose fields all have results does not go through edit(). Bookmark handling and position shifts are left to Story::updateFields.

Edge cases to test are these. After toggling, a merge field that had no result ends up with a separator and an empty result. A document where every field already has a result is not edited. A non-merge field without a result is not touched by the update. Other callers of addMerged need a look to make sure they pass a type.